The trailing comments on the member declarations of CEllipsoide are aligned to two different columns. The first group (Pi through EPrime) uses one column, the second group (Code through DeltaF) uses another, and neither lines up with the A0…A10 line. The comments should sit in consistent columns so the header is easier to read and formatter-clean. Behaviour must not change.

In the public data section of CEllipsoide, each member carries a trailing comment: units, definitions such as e / 2 or 6378137 - a, and the EPSG code. The Pi…EPrime block starts its comments at one column. The long A0, A2, A4, A6, A8, A10 line pushes its own comment much further right. The Code…DeltaF block, below the CString Nom line, uses a third column. This looks like what an automatic formatter flags: trailing comments in consecutive lines are aligned per run, and the runs here were aligned by hand.

I want to align only within each contiguous run. The Pi…EPrime comments move out to match the A0 line's column, since they are adjacent to it. The Code…DeltaF run, separated by Nom (which has no comment), gets its own tighter column two spaces past its longest declaration. I am not reordering or renaming members, and I am not editing comment text. The layout and semantics stay identical, so nothing else needs to change. A normal build and the existing tests are enough, plus a formatter check on this header coming back clean.